The connection log misbehaves. A unit that never ends its line makes the log grow by a whole buffer for every byte. Late answers to superseded connect commands get mistaken for current ones. An identification reply that is not a serial number gets no clear note. I want the log to stay readable and to state plainly what was dropped and why.

Today the only way to log an incoming byte is received, which writes the byte together with the whole answer so far. Once the answer buffer is full, every further byte would repeat the full buffer in the log. The identification step also has no way to report that a line came too late or does not have the layout of a serial number. I am adding three log formatters next to received. receivedNotStored takes the bytes that did not fit and writes them once per buffer-full with their count. staleAnswer and notSerialNumber each prefix the offending line with a fixed, readable reason.

Each formatter takes a string_view of the line rather than a single byte, so the caller controls batching. The connection side holds the not-stored bytes in a string and logs them when the buffer empties. It counts connect answers still owed so it can spot stale ones, and it uses isSerialNumberAnswer to decide when to call notSerialNumber. Tests should pin the exact text of each message, including the "+N not stored" count.